In LayersListManager, every method that forwards a call to the registered layer lists repeats the same four-line loop: copy `lists`, iterate the copy, skip null entries, call the method. About a dozen methods carry identical copies of this. It is noise, and it is easy for a new forwarding method to drop the copy or the null check by mistake.

I want that fan-out written once, with each forwarding method reduced to a single line. Behaviour must not change. Every live list still gets every call. Iteration still runs over a snapshot, so a list registered during the loop is not visited in that pass.

Today each forwarding method in LayersListManager builds the same local snapshot: `const QVector<LayersList *> current = lists;`. It then walks the snapshot, checks each pointer for null, and calls one LayersList method with whatever arguments it received. This happens in addLayer, updateLayerScreenOrientation, the QPointer overload of updateLayerPreview, updateLayerName, updateLayerOpacity, both updateLayerSelection overloads, updateLayerVisibility, beginDrag, copyDrag, endDrag and moveLayers. The methods differ only in the call inside the loop.

The snapshot is not incidental. A call made on one list can end up registering another list through addLayerList, and that appends to `lists` while we are iterating it. With a QVector, the append can reallocate storage and leave a live range-for iterating freed memory. Copying first avoids that. The null check skips empty slots. Whatever I write has to keep both properties exactly. The reason for the copy is currently implicit, so I will state it in a comment where the loop lives.

I will add a small function template in the anonymous namespace, next to connectIfPresent. It takes the list vector by const reference and a callable. It copies the vector, iterates the copy, and invokes the callable on each non-null entry. Each forwarding method then passes a lambda that captures by reference and forwards its arguments. Capturing by reference is fine because the lambda runs synchronously inside the method, while its parameters are still alive.

I considered a pointer-to-member plus variadic arguments instead of a lambda. Several LayersList methods are overloaded: updateLayerPreview and updateLayerSelection each take either an index or a layer pointer. Taking their addresses would need explicit casts at the call sites. A lambda resolves the overload naturally and reads like the original call.

I also considered iterating `lists` directly with an index loop that re-reads the size each time. That would change semantics: a list appended mid-pass would receive the current call too. I want none of that, so the snapshot stays.

The copy stays inside the helper rather than at the call site. That makes it impossible for a future forwarding method to forget it.

Some things stay as they are:
- addLayer still calls updateLayerPreview and emits layerListSizeChanged after the fan-out.
- The QPointer overload of updateLayerPreview still does its index validation and warning before any list is touched.
- addLayerList, rebuildAllLayerList and the int overload of updateLayerPreview are not part of this cleanup, and I leave them alone.

Nothing outside this file should need to change, because the helper is file-local and no public signature moves.

For tests, the existing behaviour is what should be pinned down:
- With two registered lists, each forwarding method reaches both of them exactly once, with the same arguments.
- A null entry in `lists` is skipped without a crash.
- A list registered from inside a callback does not receive the call that triggered its registration, but does receive the next one.
- The addLayer ordering still holds: the preview update and the size-changed signal follow the per-list additions.